The parse-action dispatcher in the node builder switches on bare integers: action codes like 1, 19, 20 and 41, timing and BY sub-steps 1 through 5, the magic 99 for an alternate interval, and procedure slots 1 and 3. The same slot and flag numbers are also redefined privately in the option reader and hard-coded in tests. Nobody can tell what a case does without the grammar tables, and a renumbering would quietly break things. The dispatcher should read by meaning, share one set of names with the other users, and behave exactly as it does now.

Today `NodeBuilder::run` is one switch over numeric codes. Several cases are long. Case 1 rejects a second procedure statement with error 28. Case 18 fills the default data set into a procedure slot. Case 19 has a nested switch over timing sub-steps, where sub-step 5 with argument 99 reports error 14 and clears `timing_has_end_`. Case 29 handles BY ascending, descending and NOTSORTED, and at its end it tells the input through the `by_notsorted` hook. The early return after a syntax error keys on `code != 20`. `resolve_variables` compares `pr_->slot == 3` to choose "ID" over "VAR", and it reads the data slot as `proc_slot(1)`. All of these numbers belong to the grammar, and nothing in this file says so.

The front end keeps its own private enum of procedure slots and flags, and the tests repeat the literals again. So a shared header of grammar names is the thing to add. I'll include it in this file and alias `grammar::action` and `grammar::proc_slot`. Then every case label becomes `action::kProc`, `action::kTiming`, `action::kRange` and so on. The timing and BY sub-steps read from `grammar::timing_step` and `grammar::by_step`. The other files move to the same header at the same time, so the numbers live in one place.

There is a name clash to resolve. The member function `proc_slot(int)` would hide, or at least be confused with, the `proc_slot` namespace alias. I'll rename the member to `proc_node_slot`, since it looks up a slot on the first, procedure node. The header declaration changes with it, and I need to check for any other callers.

While I'm here I'll move the multi-line cases out into `begin_proc`, `default_data`, `timing_step` and `by_step`. That keeps the switch to one line per case. I could keep them inline with named labels, but the nested switch in the timing case is the hardest part to read, and giving it its own function with a named parameter helps most. Inside `begin_proc` the `break` after error 28 becomes a `return`. That is equivalent, because nothing follows the switch in `run`. The 99 is not an action code but the interval argument that marks ALT. It only matters here, so a local `kAlternate` constant in the anonymous namespace is enough.

I must preserve the exact behaviour. In `by_step`, the four separate `if`s stay separate rather than becoming a switch, so their order and independence are unchanged. The `a0 < 64` flag bound, the range check still running after suppression, and the default branch ignoring unknown codes all stay put. I'll reword the default comment, because "30 and 36" would now mean nothing. `call_back` must set `act.code` to `action::kCallback` rather than 41, so callbacks see the same value as before.

The real risk is a wrong value in the new header. If `action::kRange` weren't 20, or `proc_slot::kData` weren't 1, the code would compile and misbehave. Tests should therefore pin the mapping down. Existing parser tests should pass unchanged. It's worth asserting a few constants against their current numbers: the action codes here, `proc_slot::kData == 1` and `kId == 3`, and the timing sub-steps 1 through 5. I'll also add behavioural checks. A second procedure statement gives error 28 and suppresses the rest. ALT on a step interval gives error 14. An ID statement's variables are reported under "ID".